The "check the file exists, open it on a unit, print a message and stop on failure" sequence is copied into several places: init_sif, iinit_sif and read_start_file. The copies can drift in wording or behaviour. I want one shared way to do this, so every caller reports and stops the same way.

Today each caller does the same thing. It asks io::file_exists on the name, prints "File ", name, " doesn't exist!" and calls error_stop if the file is missing. Then it calls io::open_old on the unit, and if the status is non-zero it prints "Open file ", name, " error ", status and stops again. The comments about why we stop differ slightly between copies. The messages must stay identical, including the trailing blanks, because the SIF readers pad the name to 64 characters and read_start_file passes the fixed-width field it read. So the helper should print the field as given and not trim it.

I'll add open_old_or_stop(unit, field) to the io module next to open_old and declare it in the header. I'll document there that the field is printed with its blanks. The io source then needs console.hpp for say and error_stop. Each caller shrinks to a single call. open_old itself keeps returning a status, so any callers that handle failure themselves are unaffected. A test should check the exact message text for both the missing-file case and the open-failure case, and that the unit reads normally once it opens.